Calling fault_script with a null step list and a count of zero, for example to reset one call's script, hands a null pointer to memcpy. That is undefined behaviour even for zero bytes. The reset should be well-defined and give the same result.

Today fault_script first clears the entry with memset and then copies the steps with memcpy, using sizeof(steps[0]) times count. When a caller passes NULL with count 0, memcpy still gets a null source. The C standard makes that undefined even for zero bytes, and sanitizers report it. fault_clear uses memset in the same way. I could just wrap the memcpy in an if (count > 0) check. Instead I'd like to drop the string.h calls from this file altogether. I'd reset each entry by assigning from a zero-initialised static const script and copy the steps one by one in a loop. With count 0 the loop never reads steps. Struct assignment clears every field of the script, so the reset still works if more fields appear later.

The bounds check still runs first and still aborts on a negative count or on one above FAULT_STEPS, so the loop can never write past the steps array. fault_clear gets the same per-entry assignment over fault_call_count entries. The <string.h> include can then go, but I still need to check whether anything else in this file uses it. A test should call fault_script(call, NULL, 0) under UBSan and expect no report and an empty script. It should also script a long sequence, then a shorter one, and check that no stale later steps are still there.